When the batch tool gets an argument it doesn't understand, it prints the word back exactly as typed. If the word contains a newline, a terminal control sequence or bytes that aren't valid text, the error message can break across lines or garble the terminal. The offending word should appear on a single line, still in single quotes, with every unprintable byte escaped, the way the rest of the program already shows file names. The exit status and the usage text after the message stay the same.

Right now RunBatch formats both error messages with a plain '%s' around word.c_str(). This covers the unknown-word case and the case where load or save has no FILE after it. Whatever bytes the user passed go straight to err, including newlines, escape sequences and invalid UTF-8. The project already has a way to make an arbitrary name safe to show: FileName(...).Shown() escapes unprintable bytes and keeps the result on one line. The other error paths already build messages through a Shown(...) helper. So the fix is to route the batch words through that same escaping rather than write a second escaper here.

Shown() wraps its result in double quotes, but the batch messages use single quotes around the word. I plan a small local helper that takes the Shown() text, drops its first and last characters, converts it back to UTF-8 and puts single quotes around it. That keeps the visible format of the messages unchanged for ordinary words. It does rely on Shown() always returning the quoted form, which I should confirm. The needs-FILE message only ever fires for "load" or "save", so escaping changes nothing visible there. I still use the same helper so both messages are consistent.

The usage text is also moving out of this file into batch/usage.h, probably so it can be shared. The two fprintf calls keep appending kUsage and returning 2. A test should pass an unknown word containing a newline and a control byte, and check three things: the error appears on one line with those bytes escaped inside single quotes, the usage text still follows, and the exit code is 2.